The window screenshot tool for the weekly stock cockpit captures only the settled views. It never shows the screen while its first data is still loading, so nobody can check what users see in those first moments. It also cannot point at a drug whose package was changed, so reviewers have to hunt for that row by hand. I want a picture of the loading state for each window size. I also want an optional command-line argument that takes a JSON list of changed drug names and captures the first row of those drugs, so both states can be reviewed like the other shots.

Today the tool loads the embedded front end, waits for the tablist to appear, and then, for each window size, runs every entry in kShots and saves a snapshot. Options come in pairs after OUT_DIR, and the only ones accepted are --pdf and --clock. Anything else sets usage and prints the usage line. The loading state is never captured because the first reads through the tavrel message handler answer almost at once. By the time "the cockpit shows the stored run" passes, the loading indicator is gone, and there is no good moment to take the picture.

To hold that state steady I intercept the bridge itself instead of trying to race it. I add a user script at document start on the top frame that wraps window.webkit.messageHandlers.tavrel.postMessage. Messages whose command is get_latest_weekly_cockpit, get_receipt_datasets or get_stock_snapshots wait on a promise that resolves only when the page calls __tavrelReleaseReads; all other messages pass straight through. Injecting at document start matters, because the wrapper has to be in place before the app sends its first request. I install it only when pdf_mode is off, since the PDF rounds have no use for a loading shot and should not stall on held reads.

After the page loads, I wait for the h1 to read 週次在庫コックピット and the tile-datasets tile to read 読み込み中. I give it two animation frames plus a short timeout so the paint settles, and then save cockpit-WIDTHxHEIGHT-loading.png using the configured window size. After that I release the reads and the existing check for the tablist continues as before. One thing to watch: if the page never sends any of the held commands, the loading check still passes and release is harmless. But if the tile's text differs from 読み込み中, the check fails loudly, which is what I want.

For the changed package, --changed takes a JSON array literal that I substitute for the CHANGED token in a script template. It defaults to "[]". The script also returns true at once on an empty list, but I only append a changed-package shot to the per-size list when the argument is not "[]". To allow the append, I copy kShots into a vector. The changed_script string has to outlive the loop, because the Shot holds only a c_str pointer, so I build it once per size before the loop. The script tries the tabs 今すぐ発注, 確認が必要 and 今回は対応不要, in that order, opening the 対応不要の section on the last one. It looks for a decision-row whose h3 text is in the list. While it finds nothing, it scrolls main to the bottom and tries again until the row count stops growing, because rows are drawn lazily. When it finds one, it shows the row at the top and waits for the barcodes. If no row matches, it returns a message naming the drugs, so the existing "is prepared" failure reports something useful.

The argument is pasted in raw, so it must be valid JavaScript array syntax. That is the caller's job and is documented in the header comment. The helpers tab, openSection, showAtTop, barcodesDrawn and frames come from kHelpers. I should confirm that openSection exists and takes a partial label the way I am using it.

The header comment and the usage message both gain the new option, and I include vector. A test run should pin down that the loading PNG appears for the configured size, that omitting --changed yields exactly the old set of shots, and that passing a name that is present produces a changed-package shot with that row at the top.